The skip scan always tries every skip from 1 upward, so a search with a minimum skip larger than 1 cannot be expressed at the scan level. Some callers, probably the control runs, also only need to know how many hits there are, not which ones. Today every surviving skip is still turned into a key one bit at a time, which wastes most of the wide kernels' speed. The scan should honour a smallest skip and, when asked only for a count, return the exact hit count quickly. The results must match the per-hit path.

Right now `scanBlock` hard-codes the skip range as 1..`plan.maxSkip`. The first anchor it looks at is `first + k`, and `dLow` starts at 1, or at `(a - last) / k + 1` when the anchor lies past the block. `ScanPlan` is gaining a `minSkip`, so I start the anchor search at `first + k * plan.minSkip`. I also clamp `dLow` with `std::max` against the block-derived lower bound rather than overwriting it. When `k == 0` the lowest anchor is just `first`, which is still correct. `dHigh` logic doesn't change, so an anchor whose range ends up empty is simply skipped, as before.

For counting, `HitKeys` now has a counting mode with `addCount`. The existing path can't use it cheaply. `AnchorHits::add` walks each set bit with `countr_zero`, builds a skip, checks any remaining letters, and then hands a key over. When there are no checks left (`checkCount == 0`), every set bit that survived the probes is a hit. So the whole mask can be counted with `bitCount` and passed to `addCount` at once. That shortcut also covers the portable kernels, since they call `hits.add`. If checks remain, the count can't be taken from the mask, because each skip still has to pass letter comparisons. That is why the condition is both counting and no checks.

The AVX-512 and AVX2 kernels deserve more. Pulling each vector out to memory and looping per lane through `add` is exactly the cost I want to avoid. Instead I accumulate a per-64-bit-lane popcount in a register across the whole loop and reduce it once at the end into `addCount`. The kernels target only avx512f/avx512bw and avx2. A native 64-bit popcount instruction belongs to a separate extension, so I use the nibble lookup: shuffle a 16-entry table on the low and high nibbles, add them bytewise, and `sad_epu8` against zero to get 64-bit lane sums. The byte sums stay at most 8 per byte, so nothing overflows before the SAD, and the lanes accumulate in 64 bits. For the 512-bit table I build it from two 64-bit constants with `set4_epi64`, because GCC 12 warns on the byte broadcast form.

Whether to count should not become a runtime branch inside the hot loop. I make the kernels templates on `bool Count` and have `stepsFor` pick the instantiation. The choice rests on `keys.counting() && plan.checks.empty()`, evaluated once per block in `scanBlock`. Without the wide-scan build, the new parameter is unused and I silence it.

One edge case is the final partial step. The lanes beyond `dHigh` are masked with `laneLimit` before the popcount. Counting has to happen after that masking, or bits past the strand would be counted. I put the counting right after the limit mask and before the early `testz` skip. A zero mask then just adds zero. An early `return false` can't happen in count mode, because a counter never signals that the block is full.

Tests should compare, for each available kernel and the portable one, the count against the number of keys the ordinary scan produces. They should cover plans with and without remaining checks, skip ranges whose upper end leaves a partial final step, and a `minSkip` above 1 on both sides of the block edge. For `minSkip`, the keys should also be checked to confirm that no hit with a smaller skip appears. Callers that build plans and counters still need a look to set `minSkip` and request counting.